Exporting a container's textures to BMP/PNG currently needs a full windowing host and reaches into the one process-wide active palette. A command-line run has to pretend to be a host, and the export has no say in which colours it starts from. I want the export to take its starting colours explicitly, to report its progress to whatever is following it (a window, a terminal), and to leave any global palette alone. The GUI should still show each texture's colours as it goes.

Right now exportgobmats takes a Host& and writes through the host's batch output window, letting the host process events once per item. It also sets the ActivePalette for each texture and calls the request's paletteChanged callback so a view can repaint. The colour-map header is moving to a values-only model: readgobcmp returns an optional map instead of loading into ActivePalette, and readgobmatentry takes the palette to decode with. So the export can no longer depend on the global either. Its colours have to come in with the request, and I default them to DefaultPalette(). The rule is that a texture whose colour map the container lacks keeps the colours of the one before it.

Rather than narrowing Host, I'm replacing it with a small abstract sink with a fixed call order: starting(count), then per item exporting, paletteChosen, the log line and itemDone, then "-Done-" and finished. On an error the run stops. Files already written stay, and neither "-Done-" nor finished is emitted. In the GUI a HostExportSink maps these calls to the busy cursor, the progress bar, batchAppendLine and processEvents. Its paletteChosen writes ActivePalette and notifies Change::Palette, so behaviour there is unchanged. The CLI's NullHost subclass becomes a printing sink. Because the request now holds a Palette768 by value, defaulting to DefaultPalette(), a forward declaration can't stand in for the palette types, so colormap.h is included instead. Tests should check the callback order and count, the palette carried over when a map is missing, and that an error stops the run before "-Done-" and finished.